The polling loop sits under the CLI tree. It depends on the CLI's options, its live view and its exit codes, and it stops only on the CLI's stop signal. That keeps it from being reused outside the command-line tool, for example by a server that needs to end runs itself. The loop should stand on its own. It should report how a run ended and leave the choice of exit status to the caller.

Today Poller lives in cli/poll. It takes a WatchScope, hands sinks a WatchStatus, and returns an int from Run(): kExitReply, or whatever a failed sink's Failure() reports. It also watches the CLI's stop signal directly. These are CLI concepts baked into something that is really a generic scan loop. I'm moving it to master/ and renaming the types to ScanScope and ScanStatus. Run() will return a small PollOutcome, Finished or SinkFailed, and sinks report only a bool Failed(). Stopping becomes an optional predicate passed to the constructor. An empty predicate means the run ends only by its count or by a failed sink.

I considered keeping int exit codes in the loop and letting other callers map them, but that still pulls the CLI's exit constants into master. RunWatch will pass StopRequested and map SinkFailed to kExitFailure. RecordSink's result_ becomes a failed_ flag. This test only needs its include, the sink signature, the plan's scope and the expected result updated. It should still pin that a counted run with four scans ends as Finished, with tasks interleaved and every scan a reply. Since it passes no stop predicate, it also checks that the count alone ends the run.